The command-line run tool drives the machine its own way. Scripted key presses and releases set and clear the key state directly, and the step-count and breakpoint options write the run fields by hand. The desktop window goes through its own calls for the same things. So a script cannot be trusted to reproduce what a user does in the window: key handling, power-key wake and debugger stops can drift apart between the two. The command-line tool should press and release keys, set up step counts and breakpoints, and detect debugger stops exactly as the window does. Its report and messages should stay as they are.

Today `ApplyKeys` does the work inline. For each key whose hold ends at this tick, it clears `m.keys.PcKey` if that key is the one held, and it calls `Wake(m, false)` for the power key. Then, for each key due at this tick, it stores the code in `PcKey` and calls `KeyInterruptCheck`. `RunCommand` writes `m.run.TraceCount` and `m.run.BreakAddress` straight from the options. It then calls `OnRunTimer` and compares the result against `SliceEnd::TraceDone` and `SliceEnd::Breakpoint`. This is the tool's private copy of the machine's key and debugger logic. Whenever the window's handling gains a rule, the script path silently lacks it.

The window now routes through shared calls, so I want the tool to use those same calls rather than keep a parallel copy. Keys go through `PressKey` and `ReleaseKey` tagged `common::KeySource::Script`. The source tag keeps scripted input distinguishable in case the shared code treats sources differently. I still need to confirm that `ReleaseKey` covers the power-key wake and the "only clear if it is the held key" rule that the old loop had. The comment above `ApplyKeys` keeps promising that behaviour. I keep the two-pass order, releases first and then presses, so a key released and another pressed in the same tick still ends with the new key held.

For the debugger, `common::SetStepCount` and `common::SetBreakpoint` replace the direct field writes. The debug-list tests use them the same way. The tick call becomes `RunTick`, which returns `TickEnd`, and `common::StopsForDebugger(end)` decides whether to stop. `TickEnd::StepCount` maps to the "trace" report and any other debugger stop to "break". The report strings and the stderr message stay the same. The CLI accepts both `--trace` and a break address. I need to check whether setting one clears the other, since the debugger's trace click resets the breakpoint. If the setter does that, setting the step count first and then the breakpoint may not combine the way the old field writes did. The tests also say that desktop ticks are bounded by host time while the command-line tool runs the whole grant. So I should confirm `RunTick` called from here runs unbounded, or scripted runs stop being deterministic.

Other callers need the same rename. That includes the run-slice and debug tests, which move from `OnRunTimer`/`SliceEnd` to `RunTick`/`TickEnd`, and whatever else still calls `OnRunTimer`.

Tests should pin these down:
- A scripted press raises the key interrupt.
- Releasing the power key wakes a sleeping machine.
- Releasing a key that is no longer the held one leaves the current key alone.
- A step count still stops with "trace" and the PC printed.
- A breakpoint still stops with "break".
- A long scripted run executes the full cycle grant of every tick regardless of host speed.